Every decoded video picture is copied in full into the slot that waits between the video decoder and the display, even when it is already in the 8-bit, limited-range 4:2:0 layout the display converts from. At 4K that is about 12 MB copied per picture, for nothing. The slot should hold an already-suitable decoded picture as it is, and the picture must stay valid after the decoder lets go of its frame. The display should also be able to hand a shown picture on, so that the picture can outlive the slot while the slot takes the next one.

Right now PictureQueue owns three byte vectors, luma_, cb_ and cr_, and resize() grows them so they match the largest picture seen so far. store() sends frames that need libswscale through convert(). Every other frame is copied plane by plane with av_image_copy_plane into tightly packed planes, so lumaStride() is the width and chromaStride() is half the width rounded up. The display then converts those planes to BGR. For a plain YUV420P limited-range frame the copy does no work that matters. The decoder's planes already have the right layout. We copy them only so that we own the memory once the decoder reuses its frame.

The cure is to keep a reference to the decoded picture and stop copying it. I'll move the plane bookkeeping into a YuvPlanes object. It either refers to an AVFrame's buffers through refer() or owns buffers that libswscale writes into through own(). release() drops whatever it holds. Width, height, the plane pointers and both strides live on that object. The accessors on PictureQueue now forward to it, so lumaStride and chromaStride become the frame's real linesizes and are no longer width-derived. I'll keep the simpler path available as a fallback. If refer() fails, for whatever reason a frame can't be referenced, store() goes through convert(), and libswscale does the copy.

I'm holding the planes through shared_ptr and taking them from a Recycler, because the display wants to hand a picture on. When the window shows a picture smaller than its source, the display converts only the pixels it needs, and the window keeps the full planes. So takePlanes() moves the current planes out as a shared_ptr<const YuvPlanes> and takes fresh ones from the spare pool for the next store. A plain member couldn't outlive the slot. Allocating a new planes object for every picture would throw away the owned buffers convert() fills. The recycler's reset hook calls release(), so a referenced decoder picture is let go as soon as the last holder drops it and doesn't sit in the spare pool. The constructor now takes its first planes from spare_.

Several edge cases need care. takePlanes() is only legal while the display holds the slot (count 1). Because it replaces planes_ at once, width() and the other accessors stay valid afterwards. Once the padded decoder strides reach the converter, anything that reads a plane has to use the stride, not the width. Display::presentPicture stops calling convertYuvToBgr with packed strides. It picks between converting the whole picture and converting a shrunk one, based on the sink's shown size, and it needs ShownPicture.h in place of YuvToBgr.h. The imgutils include is no longer needed.

The tests should show that a stored frame is not copied: luma() equals frame->data[0], and both strides equal the frame's linesizes. After the frame is reset, the planes should still match a freshly built frame with the same pattern. The comparison has to cover only the pixel columns, because padding is now part of the picture. A second test stores a picture, takes its planes, drops the source frame, and stores a different one. Both the slot and the taken planes should then hold their own pixels.